Attachment tiles show long file names badly. The name is capped at two lines, but a name with few or no blanks, like "lamento_grande_del_circolo_arcieri_2026_versione_finale.pdf", does not split into two tidy lines. It gets clipped or cut in odd places, and the extension is usually lost. With no extension, the user cannot tell a PDF from an image. Short names and names that already wrap into two lines should stay exactly as they are. Longer names should keep their start and their extension, fit in two lines within the tile width, and show the full name on hover.

Right now the tile's name label is word-wrapped and capped at two line spacings. Its text comes from a single elidedText call with Qt::ElideRight over 2 * (lato - 16) minus two average character widths. That treats two lines as one long line, which is wrong in two ways. The label wraps only at word boundaries, so a name made of one underscore-joined word never breaks: it runs past the tile width and the height cap clips it. And even when the elided string does wrap, right elision always removes the end, which is the extension. The width budget is a rough guess, not what the label will actually lay out.

I'll move the layout decision into a static helper on TesseraAllegato that takes the name, the font metrics and the usable width. It returns either the name unchanged or two lines joined by '\n'. First I ask fm.boundingRect with TextWordWrap whether the label's own wrapping already fits the name within the width and two line spacings; if so I leave it alone. Otherwise I find the longest prefix that fits one line. Then I look back from that point, but no further than half of it, for a blank, '_' or '-' to break after, so the split looks natural without wasting most of the first line. If nothing qualifies, I break at the fitting length, with a minimum of one character so a very narrow width cannot loop or give an empty line. If the rest fits, I am done. If not, I keep the extension and elide the stem before it. Elision in the middle would be the other option, but it lands at an arbitrary place; cutting just before the extension keeps both the start and the file type.

The extension is taken only when the last dot is within 8 characters of the end. Otherwise a dot far back, as in "relazione.tecnica_…", would be treated as an extension and the whole tail kept. Names without a dot are simply elided on the right. The label also gets the full name as a tooltip. I'll make the width two pixels narrower and the height two pixels taller, so rounding does not clip a line. The header needs QFontMetrics and the declaration, and I need `<algorithm>` for std::max.

A data-driven test at a fixed width of 104 should cover these cases: a short name, one long word, a name that wraps on its own, three lines of words, no extension, and a dot far from the end. For each it checks at most two lines, each line fitting when the name was cut, the expected start and end ("….pdf" or "…"), and that joining the lines gives back the original name exactly when it was not cut.